Long parasite names in the chart run past their label width into the next column. Today this is hidden by giving every label an opaque background, so that each label covers the overrun of the one before it, and by forcing the chart face to an 8-point font. The chart should instead make its columns wide enough for the longest name in the font actually in use. No name should be cut off or covered, and nothing should paint over its neighbours.

Right now `ChartLayout` spaces columns by the fixed `ColumnSpacing`. Both `row()` and `width()` multiply by that constant, so a label placed at `labelLeft` with the design `LabelWidth` can only fit names that are short enough. I want the layout to take the widest label, in twips, as a constructor argument. A negative value should be clamped to zero. From that I derive a `columnSpacing()`: the larger of the design `ColumnSpacing` and the sum of `IndicatorSize`, `LabelGap`, the widest label and `FirstColumnLeft`. The gap after a label then matches the gap before the first column's indicators. `labelWidth()` falls out as the spacing minus those fixed parts. `row()` and `width()` both switch to `columnSpacing()`, so the `MinimumColumns` floor still applies. I am widening every column to the same width rather than sizing each column separately. That keeps indicator positions a simple multiple of the column index. Eliding the names would lose information the user needs.

Measuring has to happen before layout. `ParasiteRows` can use the surface font's metrics, round up and add a pixel of slack, then convert to twips. The two callers, `ctrlMain` and `frmDevedudezazurChart`, pass that value in. Labels then get `layout.labelWidth()`, the opaque-background trick goes away, and so does the forced 8-point font in the chart face. The twips helper is probably renamed along the way, and every user of it needs a look. Tests should pin the following. A 2100-twip label keeps the design spacing and width. A 3000-twip label widens the spacing to 3400, and the second column's indicators move by exactly that amount. A first-column label ends before the next column's indicators. A short table still gets at least two columns.